Converting a long source to WAV can yield a target larger than the 4 GB that a RIFF file's 32-bit sizes can count, which produces a broken file. Such a target should be refused before anything is asked or written, so that no corrupt output results.

The wave writer already estimates a target's data bytes through GetBytesToWrite, which calls EstimateWaveBytes. Nothing compares that estimate to the RIFF limit. The RIFF and data chunk sizes are 32-bit counts, so a file past UINT32_MAX cannot be described. The run names the target, waits for disk space, places it, and then asks and writes. No step there refuses an oversize target. I want a static check on CConv2WaveFile, DataFits, that takes the double estimate. It should add a fixed margin and compare the sum against UINT32_MAX.

The margin should cover the "WAVE" tag, the "fmt " chunk of 8 plus 18 bytes, the data chunk header of 8 bytes, and one kCDBlockBytes sector for CD alignment padding. It should also leave 64 KB for the INFO list, which is more than its texts can take. I would rather overestimate the margin than cut it close.

A new FitsTarget step in the conversion run will call this check after NameTarget. It will still need to decide which targets are WAVs. Tests should pin the boundary: an estimate plus the margin exactly at UINT32_MAX fits, and one byte more does not.